The CLI's --trace and --report options write to whatever already sits at the given path. A trace path that is a symbolic link is followed and its target overwritten. A FIFO makes the run hang before it connects. A device or socket is written to or fails in odd ways. The report is always created 0644, whatever the user's umask. I want both paths refused up front, before connecting, when they are a link, FIFO, socket or device. The error should be "--trace: refusing to write PATH: it is a …" (or the same with --report), and nothing at the path should be touched. New records should get 0666 less the umask, like any other new file.

Today OpenRecords opens the trace with fopen(path, "w"). That follows a symbolic link and truncates its target. On a FIFO with no reader it blocks inside open, so the run hangs before anything is said. WriteFileAtomically creates a temporary beside the report and then does fchmod(0644) without checking the result. It fsyncs, closes and renames the temporary over the path. So the report's mode is fixed and ignores the umask, and a failed chmod goes unnoticed. The report folder is checked only after the trace file is already open, and nothing looks at what the report path itself is.

For the trace I want an opener that never blocks and never goes through a link. First it does an lstat, so a FIFO or device is never opened at all. Then it opens with O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0666, so the kernel applies the umask. ELOOP is reported as "it is a symbolic link". An fstat of the open descriptor catches anything that took the path's place between the look and the open. I deliberately leave O_TRUNC out. Truncation waits until fstat shows a regular file, then ftruncate runs, and then O_NONBLOCK is cleared so later writes behave normally. The descriptor goes to fdopen, and I release it only after fdopen succeeds so it isn't closed twice.

The lstat classification is its own small function, RefusedRecordPath, returning the reason text. That way OpenRecords can check the report path the same way without opening it. When the report path is refused I clear reportPath so that nothing at all is written there, not even the report of this refusal. I also move the report checks ahead of opening the trace. If both are wrong, the report message is kept and returned at the end, and the trace still gets opened and noted. A trace failure still returns first. A regular file, a folder or a missing path yields nothing, so the existing folder check still covers the folder case.

For the mode, WriteFileAtomically takes a mode_t, and I check fchmod's result as a write failure, since mkstemp always makes the file 0600. The caller needs the umask, but calling umask() to read it also sets it. That would race with other threads creating files. So I read the Umask: line from /proc/self/status, parse it as octal, and fall back to 077 when it is missing. The CLI reads it once in its constructor and passes 0666 & ~umask_ when writing the report. The header needs sys/types.h for mode_t and the unique fd header, and cli_front_end needs stdio.h for fdopen.

One edge: a FIFO placed between the lstat and the open makes the non-blocking write open fail with ENXIO, which becomes "cannot write …" rather than a hang. That is acceptable. A device slipped in that way is still refused by fstat before any truncation.

Tests should cover each option against a planted link, FIFO, socket, or /dev/null. Each case should exit 4 with exactly the "refusing to write PATH: WHY" message and send no commands to the instrument. Afterwards the path's inode and mode should be unchanged, the link's target content should be intact, and no temporary file should be left in the folder. A second test should set a umask in the test process and check that the report and trace come out as 0666 less that mask.